The device test sources, and several headers and sources they touch, do not match the project's formatting style. Some lines run past the column limit, trailing comments in runs of assignments and enum entries are not lined up, and in some test files the header under test is not listed first among the includes. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in what the code does and no change to any test's expectations.

The decode test file builds a framebuffer per fixture with a long `std::unique_ptr<framebuffer, void (*)(framebuffer *)>` member initialiser that runs past the line limit. The same declaration appears inside the two `FramePalette` tests. Several other lines are also too long: the ternary that picks `emu_frame_encode_line` output or a bare header-plus-trailer vector, the `ASSERT_EQ` with its streamed `<< x`, the `EXPECT_EQ` comparing palette entry vectors, and the 412-word malformed-record case. Trailing comments in `BitStreamByHand` and in the colour-table test are aligned by hand, and inconsistently. The code is correct. It just is not in the shape the formatter produces, so a format check probably flags these files and every later edit drags whitespace changes along with it.

The same drift runs through the related files. The PNG and stream tests include their own header in the middle of the include block instead of first. The enum comments in the framebuffer header and the emulator frame header are out of column. A decode loop in the stream reader is one long line. I want all of these fixed together so that a single formatter run over the tree changes nothing afterwards.

I am choosing to take the formatter's output as it is rather than hand-wrap lines to taste. The point is that anyone can reproduce the layout. If I hand-wrap, the next formatter run would just undo my choices. The alternative would be to fence awkward tables with format-off markers, which the existing code does not do anywhere. I would rather not add that exception.

One edge case is the `DefaultRule` case table in `FramePalette`. The formatter bin-packs the first two initialisers onto one line and then aligns the `// r = b = 1`, `// g = 7` and `// r = 7` comments against that line. That reads a little oddly, because the `r = b = 1` comment now sits after two entries instead of one. I will leave it as the formatter emits it. The data and order do not change, so the test is unaffected. The `ActiveArea` case list in the stream tests likewise ends up with one field per line, which is longer but unambiguous. In `BitStreamByHand`, the comments realign to the `FB_EMPTY_PIXEL` line, and the bit-pattern notes keep their text exactly.

Nothing semantic may move. String literals such as "line 4: record of 412 words, expected 2 to 411\n" only get split at the argument boundary, not inside the string. The `<< x` and `<< c.index` messages stay attached to the same assertions. The include reordering puts the header under test first, followed by a blank line and then `<gtest/gtest.h>`. That should be harmless as long as those headers are self-contained, and it helps check that they are. I still need to confirm they compile that way.

As for testing, the existing suite is the check, since it should build and pass unchanged: the decode tests, the palette tests, the PNG and frame-read tests. The one new thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That is what keeps the layout from drifting again.